Opening a file through the program editor's "Open" command with "All Files" selected lets a binary file, such as a shared library or an archive, be picked. The editor then rewrites its line ends and corrupts it. Binary files should be refused with a warning and left untouched, while text in any code page still opens.

Today NormaliseFileLineEnds reads the file and runs NormaliseLineEnds over it. If the result differs, it calls ReplaceFileContent, with no check on what the bytes are. It returns a bool, and false means only that the file could not be read. A byte in a library or a gzip stream that looks like a line end is rewritten on disk. I will test the content before converting. A bool cannot tell "cannot read" apart from "not text", so the result becomes a three-way outcome. OpenCommand can then show an error for unreadable files and a warning for non-text files.

The test must accept GB18030, Latin-1 and UTF-8 with its mark, so it cannot rely on high bytes. Instead it rejects control bytes other than tab through carriage return, SUB and ESC, and it rejects DEL and UTF-16 marks. Tests should cover these cases, including a gzip header with no NUL, and should check that text files still report as converted.